Today the tuned picture's values come from the frames table's text cells and from the four crop fields as typed. The tuned view and the export each re-parse UI text to rebuild the same picture. Now that a project keeps its keyframes and its crop as numbers, the values for one tuned picture should be built from a frame's numeric values and the project's crop. That way the view, the export and the alignment tests all start from the same data.

At present TuneParamsFromRow reads one frames-table row through TextGrid. It truncates DX and DY to integers with CellAsInteger and negates them. It reads angle, scale and tone with ParseLeadingReal and negates angle and scale. Row 0 is treated as the header and gives all zeros. TuneCropFromTexts turns four crop strings into a TuneCrop. If any field is empty it falls back to the whole preview. A field that is not a number becomes 0 for left and top and 100 for width and height. All of this ties the record to text and to the table layout, while the project now holds keyframes and a crop directly.

I'll replace both with a function that takes KeyframeValues, indexed by kDX, kDY, kAngle, kScale, kBrightness, kContrast and kGamma, together with a crop rectangle. I'm renaming TuneCrop to CropArea because the views and the export all cut that same area in turned-source pixels. The header-row case goes away. The text fallbacks probably move to wherever crop input is edited, which I still need to check.

DX and DY are now doubles, so I need a WholePixels helper. It truncates toward zero to keep the old integer-part behaviour. It maps NaN to 0 and clamps to the int32 range so that huge values don't overflow the cast. Negated already handles the negation. The alignment test's ExportedMean and the tuned-view export test have to build KeyframeValues and CropArea instead of text cells. Tests should pin down truncation of negative fractions, saturation and NaN, and that the view still matches the export's frame byte for byte.